When I download logos to NV graphics, the confirmation only tells me how many NV writes will happen. It never says what those writes are, so I can't tell whether a logo is about to be defined, deleted or left alone before I agree to wear the printer's NV memory. When the printer has told us which keys it holds, the question should list how many logos will be defined, deleted and left unchanged, in both Chinese and English.

Today the only NV download question is kAskDownloadNvWrites: "下载所选位图到NV图形（写入NV %d 次）。\n继续吗？" plus the English form and its singular variant. The plan already has the breakdown. It knows the keys defined, unchanged and deleted, and the summary after the download reports all three through kNvDownloadSummary. The question is the one place that leaves them out. I'm adding a message, kAskDownloadNvPlan, in the same table. It keeps the same NV-write count and goes through CountedText, so the second table needs a singular English entry ("%d NV write"), next to the other counted texts. Its argument order is writes, then defined, then deleted, then unchanged. That order is fixed by the format string, and the call that fills it has to match.

I'm keeping the old message rather than replacing it. When the printer did not report what it holds, for example when the link cannot read keys or "delete all first" is ticked, there is no honest breakdown to give, so the write-count-only question stays. Whoever builds the question picks the new text only when the plan says the printer is known. Tests should pin the exact Chinese strings, for example "将定义 3 个，删除 0 个，未变 0 个". They should also check that a replace-all download, or a link that cannot read keys, still asks the old question.